When a drain creates a draft card, the board does not show it until the next full read, so the card can vanish or show up twice in the meantime. A draft that GitHub created while the reply was lost turns up on the board without its Status. A move queued for that card in the meantime then starts from the wrong lane. Each created draft should appear exactly once, in the lane the user chose.

Today `followCreatedDraft` only acts when the card is missing from the board's list. In that case it appends a hand-built card, which gets no createdAt or updatedAt. If the card is already listed, because the board read found the draft before the create set its Status, the card is left in whatever lane it was read in. A later move in the queue then starts from that lane. Separately, `drainQueue` puts the plain change into `result.synced`, so the item id GitHub assigned is lost. `withSyncedChanges` therefore cannot place new drafts at all.

My plan is to return early when the boards hold no card list for the project. If the card is listed, I move it to the create's lane with `moveCardToLane`. Otherwise I append a card built by the shared `cardOfCreate`, so this path, `applyPendingChanges` and `withSyncedChanges` all build the same card. In the drain, I copy each synced change and set `createdItemId` from `outcome.created` before appending it. Tests should check three things. Applying synced changes twice must give the same result. A create whose item is already listed must not add a second card. A move made after a lost create reply must end with GitHub's item in the target option.